Several things in the service's HTTP API go stale or behave unevenly. When an account's role, units or password change in the accounts file, sessions opened under the old account keep working. Event streams stay open after logout or expiry until someone makes another request. Logins are accepted from any page and in any body type. Slowing after failed tries only looks at the caller's address. Audit searches with "+" in the query do not match. An unreadable audit log looks like an empty one. Unit requests from a caller who has gone still run. All of these should be fixed.

Right now `handleRequest` calls `accounts.Refresh(config.accounts)` and throws away what it learns. `Caller` turns a token into a user name through `sessions.Resolve` and then looks that name up again. A session therefore stays valid as long as the name exists, even if the account behind it was rewritten. Event streams are added with only the socket and the account. Nothing ties them to the token, so logout or idle expiry cannot reach them. `Refresh` only runs when a request comes in, so a quiet service never notices a change to the accounts file at all.

My plan starts with `Refresh`. It will report which users changed, and `Accounts` gains an account stamp built from role, units, salt and hash. `Sessions::Open` stores that stamp, and `Resolve` returns the whole session. `Caller` can then close a session whose stamp no longer matches the live account. I also close every session of a changed user as soon as the refresh reports them. A one-second timer runs the same refresh even when no requests arrive, and then prunes event streams whose token is no longer alive. For that, `events.Add` has to take the token, and logout prunes right away. I prefer the stamp to a bare modification time, because an edit that leaves an account as it was should not log anyone out.

The login throttle currently lives in `Sessions`. It counts per address and delays the answer with a timer, then checks the password on the main thread. I want the counting keyed on address plus user, and tried names that have no account should all share one count. Then the slowing behaves the same whether or not a name exists. Instead of silently holding the answer, the service refuses with 429 and a Retry-After header, so `PendingAnswer::Error` needs a headers argument. The password check moves to a separate checker that takes a copy of the account, or nothing. It should do the same work for a name with no account. When the result comes back, I look the account up again and compare stamps, so a password changed during the check does not open a session. If the checker is full, the answer is 503 with Retry-After. Before any of this, a login must be JSON (otherwise 415), and an Origin header, if present, must match Host, port included (otherwise 403). I also cap user names at 64 characters and passwords at 1024.

`Audit` reads `request.query()`, where "+" stays a plus sign. A small shared helper will turn "+" into a space before parsing, and the header declares it for other handlers that probably need it too. `audit.Recent` will return an optional list, so that a log file that cannot be read is answered with 503 rather than an empty result.

For unit work, `Person` will also carry a shared flag that is set when the caller's socket disconnects. `RunOnUnit` takes the `Who` and passes the user and the flag to the unit queue, which still needs a look to give each person a fair share and to drop work for callers who have gone. `Asked` writes an audit entry before anything is sent, and replies 503 if the log cannot take it. The settings callers still have to be changed to use it.

Tests should cover these cases:
- A session dies once its account's role changes in the file, even with no request in between.
- An edit that leaves an account as it was keeps its sessions.
- An event stream closes on logout.
- A cross-origin or non-JSON login is refused, and a Host with a port is accepted.
- Unknown names share one throttle count, and the 429 carries Retry-After.
- An audit query with "+" matches a name with a space in it.
- An unreadable audit log gives 503.